The device and service JSON documents give a Bluetooth address but not who owns its block, so scripts have to look up the manufacturer themselves. Each device object and each services document should carry a "vendor" field. It holds the registered owner's name, or null when the block is unregistered.

Today deviceJson writes address, name, class, major, minor and services. servicesJson writes only address and services. The library already resolves an address to its registered owner through VendorName, which returns an optional name. All that is missing is putting it in the documents. I'll add a small helper in an anonymous namespace that turns that optional into a JSON string or JSON null. Both documents then call the same helper, so the null case is handled once. In the device object I'll place "vendor" right after "name". An unregistered block, such as a locally administered address, has to come out as an explicit null rather than an absent key or an empty string. That keeps the schema fixed for consumers.

The header comments that describe both document shapes need updating. The text output should probably gain a matching Vendor line that falls back to "(unknown)". The document-format test currently uses an address with an all-zero block, which would now turn up a real vendor. I'll switch it to a locally administered address to pin the null case, and pin a real vendor string for the phone. The CLI tests should compare "vendor" against a direct VendorName lookup.